The Texts string list sits just outside the block that clang-format is told to skip, so the formatter rewraps it into a ragged layout unlike the hand-laid Table above it. Both test-data tables should keep one compact, readable layout that survives reformatting.

Today the clang-format off region closes right after the Table definition. So Texts gets reformatted: its continuation strings are pushed out to line up under the opening parenthesis, and the trailing .split('|') ends up alone on a deeply indented line. The two tables sit side by side and serve the same purpose, yet they read differently. Every formatting pass also risks rewrapping the string pieces again.

I could put a second off/on pair around Texts. It is simpler to move the existing clang-format on marker below Texts, so one region covers both tables. Then I write Texts the same way as Table, with a plain four-space continuation and .split('|') on the last string line. The only real risk is changing the data while rewrapping. The concatenated literal must stay byte-identical, including the \u00e9 escape and the empty field after the first entry. The existing tests that index into Texts should still pass unchanged, and a check that the list still splits into the same eight entries in the same order is enough. Nothing outside this file should need to change.